The editor's random-placement and room-load blocks build their parameter structs with positional braces. This makes it easy to swap fields silently, for example the row and column bounds, which are all the same type. The values should be tied to their field names, so the calls stay correct and readable if the structs are reordered or extended. Behaviour must not change.

In Editor::blokRozmisteni, the call to rozmistitNahodne gets an aggregate built from six positional values: pocet, radek_od, radek_do, sloupec_od, sloupec_do and dotyk. In blokNacteni, provedNacteni gets a two-value aggregate holding the load file and the room number. Positional initialisation depends entirely on the member order in the struct declarations. radek_od/radek_do and sloupec_od/sloupec_do probably share a type, so a reorder or a transposition would still compile and would place objects in the wrong region without any warning.

I'm switching both to designated initialisers. For the load call that means .soubor and .cislo, which are the struct's own member names, not the promenne ones. Designated initialisers need C++20 and must follow declaration order, so I have to check that each struct declares its members in exactly this order. The project's language standard also needs confirming. Runtime behaviour is identical, so existing placement and load tests are the check. The compile itself verifies the field names.